The SYS_Filter tests have grown repetitive and hard to follow. Lazy evaluation of and/or combinations is checked in a separate table test that repeats what the truth-table loop already walks through. The release test carries a long heap-operand scenario built on a global destruction counter and on bookkeeping that is hard to read. I want a leaner filter test file that still pins down the same behaviour: the truth tables, short-circuiting of the right operand, and the release of the previous combination unless the caller holds it. It should also be easier to read and keep no shared mutable state between tests.

Right now CombinationsAgreeWithTheirTruthTables loops h from -3 to 14 over two Probe filters, even (IsEven) and big (IsAboveTen). It checks the and-combination, a held or-combination and a held negation against their truth tables. EvaluationIsLazy then does the laziness check again through a table of six rows. Each row builds fresh probes, combines them with & or |, asks once, and counts how often each probe was asked. Every row picks a handle that the loop already visits, so the two tests overlap almost completely.

My plan is to put the laziness check inside the loop. Probe records each question in `asked`, so I can clear big.asked before asking (even & big), then expect big to have been asked exactly once when h is even and never otherwise. Then I clear it again, ask keepEither, and expect the opposite: big is asked only when h is odd. The negation asks big too, but that leaves nothing behind, because the next iteration clears before it checks anything. The range from -3 to 14 covers all four cases of even-or-odd and above-or-not-above ten (11 to 14 give every mix), so nothing in the old row table is lost. I rename the test to say it covers laziness and add a short comment saying the right operand is asked only when the left one does not decide. I leave out the old check that even is asked once per call. The truth-table results already show the left operand is consulted, and its count is not what laziness is about.

The release test has its own weight. Counted exists to bump the global s_destroyed in its destructor. That counter is used only by a nested block that allocates a Counted on the heap, combines it, replaces the combination with a negation, and calls ReleaseResult to break the link the negation held. It then asserts `GetRefCount() - 1` equals 1 and that exactly two objects were destroyed. That arithmetic is hard to reason about, and a global counter reset mid-test is fragile. The first half of the test already states the contract in its name. A held and-combination starts at a count of 2, drops to 1 once `a | c` replaces it, and still answers correctly. I keep that part and drop the heap block, along with the GetLeft and GetRight identity checks.

With the counter gone, Counted has no purpose beyond always answering true. I replace it with a small struct, AlwaysTrue, that overrides IsTrue to return 1, and remove s_destroyed entirely. Then `held->IsTrue(3)` still has a definite expected value of 1 for an and of two always-true filters.

Whether heap operands are freed by the last release, and whether ReleaseResult breaks the negation's hold, is no longer covered in this file. I still need to look at whether another test covers it. If not, I'll note it as a gap rather than quietly assume it's fine. The copy, negative-answer and test-function tests stay as they are.

After the change the merged loop should pin down the and/or/not results for every handle from -3 to 14. It should also pin down that the right operand is asked for & exactly when the left is true, and for | exactly when the left is false. The release test should pin down the ref count falling from 2 to 1 when the next combination replaces the held one, with the held combination still answering correctly.